The return button on sub-windows has its caption (" Esc 返回") and accessible text ("Esc 返回") hard-coded as literal Chinese strings. These bypass translation, so they stay Chinese when the interface language changes. The main window and alert screens have the same problem. Every operator-visible label should go through the project's translation lookup.

SubWindow builds its return button through commandButton. It passes a visible caption of " Esc 返回" and a second text of "Esc 返回" as raw QStringLiteral values. The object name "Command11" is also a QStringLiteral. The two Chinese texts are what users see and hear, so they never reach any translation mechanism. I'll route both through base::Tr::tr and include base/tr.h. That matches what I'm doing in the main window and alert files, instead of calling QObject::tr with per-class contexts.

The object name stays a QStringLiteral. It is an identifier for tests and stylesheets, not user text. Translating it would break lookups. The leading space in " Esc 返回" is part of the key and has to stay exact, or the catalogue entry won't match. A test should check that, with no translation loaded, the button's text and accessible text are unchanged. It should also check that objectName is still "Command11".